The command-line tool's numeric options for new documents (--iter, --escape, --newton-p, --delta, --size) and the compute command's --touch-up-iter each carry their own hard-coded bounds. The variables dialog enforces bounds for the same fields in its own way, and nothing keeps the two in step. A value the dialog refuses may pass on the command line, or the reverse. Both front ends should accept exactly the same ranges. Values one step past either end should be refused with exit status 2, with a message that names the option and the accepted range, and no output file should be written.

Today the new-document parser declares its own bounds. MinIter/MaxIter is 20 to 65000, MinLevel/MaxLevel is 2 to 255, and MaxSize is 20000 with a floor of 1. --newton-p is written inline as 3 to 10 and --delta as 1 to 500. The compute command has its own MaxTouchUpIter of 65000 with a floor of 1. The dialog's spin boxes probably have their limits set in the UI separately. So these numbers live in at least two places with nothing tying them together, and drift between them goes unnoticed.

I will make the engine the single owner of these ranges. It gets a table of field limits, engine::FieldLimits, with an IntRange for Iterations, EscapeLevel, NewtonP, Delta, ImageSide and TouchUpIterations. The CLI and the dialog both read from it. One alternative is to keep the CLI constants and add a test comparing them with the spin boxes. That still leaves two sources of truth. The other is to move the constants into a shared CLI header, but the dialog cannot sensibly depend on the CLI. The engine sits under both, which is where a catalogue like this belongs. On the CLI side the argument reader needs overloads of integer and sizePair that take an IntRange. The range error message is built from min and max, so it quotes the table's numbers automatically. The touch-up check in runCompute must name TouchUpIter.max instead of the old constant. Its lower end stays the document's own MaxIter, because that is a per-document floor, not a table value. The dialog-side tests for the spin boxes need to read from the same table.

Some edge cases need care. --size is a pair, so both the width and the height must be checked against ImageSide. That means probing each side at its limits while the other side stays at 1. --newton-p only means something for the Newton type, and --delta only for a particular algorithm. The test rows therefore carry the extra options (--type 13, --algorithm 1) that let the value be accepted, so an in-range value is not rejected for an unrelated reason. The limits are plain ints, so min - 1 and max + 1 should be formed in long long to avoid surprises.

For the test I will keep one table of rows, each holding the option, the text before and after the number, the range, and the remaining arguments. For each row I will run the command at min and at max and expect status 0 and a written file, which I then remove. I will also run at min - 1 and max + 1 and expect status 2, stderr naming both the option and the text "min to max", and no output file. Deriving every number from engine::FieldLimits means the test follows the table, and any per-option hard-coding that creeps back in will fail it.

The touch-up option needs its own case. I will create a document with 20 iterations and run compute with --touch-up over a small rectangle. The table's maximum for TouchUpIterations must succeed, and one more must fail with status 2 and a message containing "to" followed by that maximum. The lower end is checked elsewhere, since it depends on the document.